Sample page targets currently accept impossible dates such as 2011-02-30 or day 31 in a 30-day month, so a request can name a page that does not exist. Only real calendar dates, with leap years handled, should map back to page options; every other date should be rejected.

Today the parseDate lambda in SampleOptionsForTarget takes the eight digits and checks only that the month is 1 to 12 and the day is 1 to 31. So 20110230, or 20110431, parses into options, even though no such date exists. A date that only normalises into a real one, as 2011-02-30 would roll over to March, still names no page. The fix is a real calendar check: a table of month lengths, plus one day for February in a leap year, using the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). I also reject a year below 1.

I expose this as a declared function in the header rather than keeping it inside the lambda, because other callers that build or validate options probably want the same rule. Whether they should use it still needs a look. The doc comment on SampleOptionsForTarget should then say it rejects bad dates as well as bad targets. Tests should pin down that 20110230 and 20110431 are rejected and 20110228 is accepted. They should also cover February 29 in 2012 and 2000 (accepted) and in 1900 and 2011 (rejected), plus month 00 and day 00.